Today the only way to tell a missing item from one in use or one that failed for another reason is a status shared by the whole process, kept by SFileSpec and read after the last resolution. That reading is fragile and only holds on the main thread. Callers such as ReadWholeFile should get the reason from the resolution they asked for.

In this POSIX backend, GetInfo describes an item through lstat and stat. On a failure it always writes an int code from StatusFromErrno into the caller's pointer. ENOENT and ENOTDIR map to SFileSpec::kStatusNotFound, ETXTBSY and EBUSY map to kStatusInUse, and everything else maps to kStatusOtherError. SFileSpec keeps this code as the module-wide status. I am moving to a typed file_system::FileStatus enum, declared next to ItemInfo and the Calls table. Resolve will take an optional out-pointer, so the backend has to accept a null status. Both StatusFromErrno and GetInfo's signature change to the enum, which has to match the getInfo pointer in Calls. The Windows backend gets the same treatment.

For the edge cases, GetInfo will write the status only when the pointer is non-null. When a link itself exists, it still returns true without setting a status. Probably Resolve sets kOk before it looks anything up, and the empty path should give kOk. The test should check kNotFound for a missing folder on the path, and kOtherError for a name the system refuses: an overlong one on POSIX, a wildcard on Windows. It should also check that resolving with a null status behaves the same as resolving without one.